A key's bank work, such as transfer, put or sort, has to open an undo step before it starts and close it when it is done. Every path out of that work must close the step, including early exits. All bank files the work changes should then be undone together by a single U.

Today the undo header offers only the free functions BeginUndoStep and EndUndoStep, and each caller has to pair them by hand. The bank operations for T, P and O run through a switch, and the handlers can leave early. A step left open would keep collecting the copies of later, unrelated file replacements into the same U. I would rather tie the step's life to a scope than add EndUndoStep before every return. So I am adding a small non-copyable guard that calls BeginUndoStep when it is constructed and EndUndoStep when it is destroyed. Deleting copy and assignment prevents a second EndUndoStep on the same step.

In RunBankOperation I construct the SelectionGuard before the undo guard. Destruction runs in reverse, so the step closes before the listener is returned to the selected bank. I will note that ordering in the comment. B returns before either guard is made. It selects a bank and probably opens no step. A test should check that T, P and O each produce one undo step, and that U restores every bank file the operation touched.